The caption-fit test checks that every button and label in the game window, the menu windows and the title fits its control in both languages. It never looks at the lines of the tower ending, though, so a translated ending line that is too wide for its panel can go unnoticed. I want the test to also show the ending at the window's creation size and fail if any of its lines are cut off sideways, in either language. The ending's lines scroll out of view on purpose, so that vertical movement must not count as clipping.

Today ClippedTexts walks the labels and buttons of a window and compares each caption's extent with the caption room intersected with VisiblePart. VisiblePart takes the widget's rect and clips it against every ancestor's rect up to the window, accumulating full positions. For the ending panel that is a problem. Its lines scroll, so at any moment a line may sit partly or fully above or below its parent. VisiblePart would then shrink or empty the room vertically, and the horizontal comparison would start flagging lines that are merely scrolled, not too wide.

My plan is to replace it with a column-only version, VisibleColumns. It keeps the widget's width and uses a very tall band for height (a kTall of 1 << 20 each way), so no real widget reaches its edges. It accumulates only x offsets and intersects with each parent's width in that same tall band. In ClippedTexts I reduce the caption room to a one-pixel-high strip at row 0 with the room's left and width before intersecting. That way the vertical extent can never empty the intersection, and only left and right edges decide whether something is clipped. Other controls lose nothing from this, since the existing check only compares c.left and c.right against the room's horizontal bounds.

Then the test resizes the window to the creation size, processes events, and asserts ShowEnding succeeds. That probably needs ShowEnding to return bool and a clearPanel() accessor on the game window, which I still need to check or add. It then runs ClippedTexts on the clear panel and expects nothing clipped, with the language code in the failure message. This pins down that every ending line's width fits within the panel and all of its ancestors at the smallest size, in both languages.